The parameter download tests carry more cases than they need. The full-chain test runs the same expected wire sequence three times, once for Modbus ASCII, once for Modbus RTU and once for Ravtocol, and the only difference is the setting-flag word. The keys-operated test and the refusal test also repeat outcomes that other cases already pin down. This makes the suite slower to read and to keep up to date. Each remaining case should check something distinct, and the Ravtocol byte-order behaviour should be spelled out where it is tested.

Today `chainWithEveryOption` is data-driven. The `_data` function feeds a protocol and a flag string, and the three rows differ only in the protocol and the expected flag: "W 0070=0001" for both Modbus variants and "W 0070=0100" for Ravtocol. The rest of the expected sequence is built from the same direct and vendor calls for all three. The Ravtocol row is the one that exercises something extra: the setting flag and the data words go low byte first, but the vendor frame does not. The two Modbus rows repeat the plain byte order, and I expect `chainWithoutOptions` or other tests probably already cover Modbus framing, though I want to check that before relying on it.

So I drop the `_data` function and its declaration in the slots list, fix the protocol to Ravtocol, and put the literal "W 0070=0100" into the expected list. I add a short comment naming the byte-order point, so a reader knows why this protocol was picked. Another option is to keep the table with one row, but a one-row table only hides a constant behind QFETCH.

In `keysOperatedStopDownload_data` there are two rows with the "0006" step-9 value that both expect true: one Modbus ASCII and one Ravtocol. They differ only in the protocol and the error frame. I remove the Ravtocol one and keep the Ravtocol "auto-tuning last" row, which is the only row that expects false, along with the two Modbus rows. In `refusedBeforeTheChain`, the first block sets `monitorValues[4]` to 0x0800. It then expects `DownloadSettings` to return `AutoTuningRunning`, messages {{503, 504}}, one beep and an empty request script. Before removing it, I need to confirm that this refusal is asserted somewhere else. If it is not, that block has to stay. The keys-operated block that follows stays as it is.

The tests that remain should still pin down exactly what matters. For Ravtocol, the full chain must match `DownloadCopy` completing, with the low-byte-first flag and the unswapped vendor frame. The stop rows must keep both the true and false outcomes. The key-operation refusal must still produce its notice and nothing else. The other test files are being tightened in the same spirit, for example the upload command test that now reuses one rig for its offline case. This file gets no new behaviour, only fewer, sharper cases.